Every place that ends the screensaver run repeats the same shutdown steps by hand: clear the desktop-protection flag if it applies, unload the saver window, exit the process. The copies already differ in small ways and are easy to get wrong. The end-password path should end the run through the one shared route, and the splash screen also needs a way to trigger it.

Right now RunEndScreensaver finishes by showing the mouse, calling SetScreenSaverRunning(false) when DesktopProtectionApplies(), then UnloadSaverWindow, then saving the volume if the variant asks, then EndProcess(0). The sound loader, Main's ReportAndEnd, the scene ReportAndEnd and InitSurfacesFailed each carry a copy of that sequence. Since the others are moving to EndRun, which takes the exit code and closes the run's windows through callbacks registered with OnRunWindowClose, I'll replace the tail here with EndRun(0). I'll keep SaveVolume ahead of it, because EndRun probably doesn't return. I also need to check that EndRun clears the protection flag under the same condition as the old code.

The wrong-password branch calls a bare UpdatePrimary through the old scene API header. That now goes through InputParts().UpdatePrimary(), which is why the saver_input and common headers come in and scene_api and the startup copies go out. The splash can't rely on a link-time UnloadSplash any more, so I'll add EndScreensaverFromSplash. It runs the end-password dialog with MakeSplashTopMost as the after-dialog step and does not store the volume. A test should check that a correct password closes both registered windows and ends with code 0. It should also check that the splash path leaves the volume unsaved and re-raises the splash after each dialog.